When a seq-format record has a damaged length field, such as 999999999 followed by only two bytes, the reader allocates a buffer for the full claimed length before it reads anything. Memory use should follow the bytes actually present. The reader should still report the truncation error it reports today.

In nextSeq, once the length is parsed and found non-zero, the code resizes record to the full length. It then does one input_.read of that many bytes and takes gcount as the count received. A length of up to kMaxLengthDigits digits can claim close to a gigabyte, and the string is sized for all of it even when the stream holds two bytes. I want to read in fixed pieces of 64 KiB instead. The string grows only by the size of the next piece, the loop stops as soon as gcount falls short, and the string is finally trimmed to what was received. offset_ and the "input ends after N of M" problem text then work from the same got value as before. Reserving a capped amount up front would not help, because honest large records still need to grow.

For a test, I'll feed "999999999,ab". It should check that next fails with "record 1 (byte 0): the input ends after 2 of 999999999 bytes" and that record.capacity() stays under 1 MiB. That pins down both the message and the memory bound. The existing round-trip test for written records still covers normal reads.